The plot module can only draw the learning curve. Stage turns ("Bühne") are now played, and two things are missing. First, the learning curve does not show the find times from stage howls, so practice on the stage never appears in the journal's chart. Second, after a stage turn there is no way to see why the room howled and what the cuts did. The wanted outcome has two parts. The learning curve should also show the stage's daily median find time. There should be a new window, "Bühne: Frequenzgang", that shows the loop gain before and after the cuts against 0 dB, marks the howls on that line, and puts the equalizer setting underneath on the same frequency axis.

Today heulmeister_create_curve_plot draws three series from curve.days: first-attempt share and near-try share on the left axis, and median find time on the right seconds axis. The date axis spans from the first entry of curve.days to the last, with half a day of margin on each side. Its tick count is curve.days.size()+1, clamped to 2..8. Nothing in this module reads curve.stageDays, and the module exports no other factory. So the stage dialog has nothing it can load to draw its response.

For the curve I add a fourth line series, the stage median, in its own colour. It is filled only on days that have a medianFindSeconds, the same rule the tone median uses. It feeds `slowest` as well, so the seconds axis stretches to fit it, and it attaches to the seconds axis, not the shares axis. The less obvious part is the date axis. Stage days and tone days can differ, and a stage-only day at the edge would be clipped if the range still came from curve.days alone. So I merge both day lists into one sorted vector with duplicates removed, and use it for both the range and the tick count. When both lists are empty, first and last fall back to 0, as before. A day with both kinds of turns counts once toward the ticks.

For the stage plot I considered putting the EQ on a second y axis in the same chart. Loop gain in dB and EQ gain in dB have different useful ranges, though, and overlaying them hides the 0 dB crossing. So I use two stacked charts in a QVBoxLayout with a 3:2 stretch. They share a log frequency axis from 20 Hz to 20 kHz, built fresh for each chart because an axis can belong to only one chart. Small helpers (DbAxis, FrequencyAxis, CurveOf, ChartOf) keep this short. The 0 dB reference is just a two-point line from 20 Hz to 20 kHz. The howls are a scatter series placed at 0 dB, since that is where a howl begins.

The loop chart's vertical range has these edge cases. The top is fixed at +10 dB. The bottom is the lowest after-cut value rounded down to a multiple of 10, but never lower than −60 dB and never higher than 0 dB, because `lowest` starts at 0. A very deep notch therefore cannot squash the area near 0 dB. Only afterDb sets the bottom, so the before curve may dip below it in places, and I think that is acceptable. The EQ chart is fixed at ±15 dB with 5 dB ticks. CurveOf takes the shorter of the frequency and dB arrays, so a mismatch between them drops points rather than reading past the end.

Other parts need work too. The module header needs the CreateStagePlotFunction type, the factory name string, and a LoadStagePlot loader, probably sharing the existing load-once logic. It must include the StageResponse model. A dialog then has to compute lastStage->Response() and call the factory, with a notice text for when no stage has been played or the module is missing. The file comment should say the module now draws both things.

For tests, an end-to-end stage turn with a fixed seed should check that the room howls at band 17, that a cut two octaves away does not stop the growth, and that cutting the right band does. The turn-phase table should gain the stage steps. For this file, it is worth checking that a stage-only day widens the date range and that the response window shows a plot when the module loads and the notice when it does not.